In the FileText test EveryCapitalSendsAsItsSmallLetter, one declaration holds both the full lowercase and uppercase Cyrillic alphabets on a single line. That line is far longer than the rest of the file. It should be wrapped to the project's usual width so it reads and diffs cleanly. Behaviour must not change.

The test declares two const std::string values, small and capital, in one statement on one line. Each holds the 32-letter Cyrillic alphabet in UTF-8, so every letter takes two bytes. That pushes the line well past any sensible column limit, and a formatter check or review would probably flag it. The test body then compares decode(capital).symbols with decode(small).symbols and expects count() to be 31, since "ъ"/"Ъ" have no code.

I am keeping the single declaration and just breaking it after the comma, with capital aligned under small. That is the layout a formatter would produce. Splitting it into two separate const std::string statements would also work, but it is more change than needed. The string contents stay byte-for-byte identical, so the assertions and the later 1251 conversion keep their current results. No other code has to change, and no new test is needed because this is formatting only.